The sign-in screen cuts the user name and password off at 15 characters. The users' editor accepts up to 20 for each, so a user with a longer login or password cannot sign in. The sign-in should accept exactly as much as the editor lets users set.

Right now frmSplash::construye gives txtUserName and txtPassword a hard-coded maximum length of 15. The users' editor in the company code has its own kLargoLogin and kLargoPassword, both 20. Those are sized to the login column's width and to the plain password before it is hashed. The two limits drift because each side keeps its own literal. Any login or password of 16 to 20 characters can be saved but never typed in full at sign-in.

Raising the splash literal to 20 would fix today's case but leave the same drift for later. Instead I put one pair of constants in schema's UsuariosTable.h, next to the users' table description. The editor's constants and this form's setMaxLength calls both read from it. The splash then takes whatever the editor takes, and only the schema header needs touching if the column ever widens. Other places that read logins or passwords still need a look in case they carry their own width. A test should check that both splash fields' maxLength equals the schema constants and matches the editor's.